The window benchmark reads its command line loosely. A `--sqlite3` value goes through strtod, so a bad or missing number quietly becomes zero. A trailing `--sqlite3` with no value is taken as a file name. Its usage handling differs from the load benchmark's.

The benchmarks should all read their arguments the same way and reject malformed ones with a clear usage message.

The window benchmark also no longer builds against the main window and message port as they now stand, since the ports have changed. It needs to compile and run again, and its timing helper should be shared with the other benchmark code rather than kept private.

Today `parse` in the window benchmark walks argv by hand. When it sees `--sqlite3` and another argument follows, it reads that argument with `std::strtod` and ignores any error. Everything else becomes a file. If `--sqlite3` is the last word, it falls into the else branch and is pushed as a file path. The only check is in `main`, which prints a fixed usage string and returns 2 when no files were given. The load benchmark has its own `argc < 2` check with a different message. The two programs drift apart, and neither validates anything beyond counting words.

I want one shared reader of the command line for the benchmarks. It takes argv, a usage string, the set of options that carry a value, and minimum and maximum counts of plain words. The window benchmark asks for `--sqlite3` as a valued option and one to `SIZE_MAX` files. The seconds value goes through a shared `seconds` parser that is given the usage text. That way a bad number probably fails with the usage message instead of silently becoming zero. Because the reader enforces at least one file, the empty-files branch in `main` goes away. I keep the usage text in `kUsage` so both calls report the same line. The load benchmark uses the same reader with no options. Where exactly the shared reader sends its output and what exit code it returns still needs a look, so I should not assume it returns 2 as before.

`secondsOf` is a plain QElapsedTimer wrapper that lives privately in this file. It belongs beside `PaintWatch` in the bench helpers so other benchmarks can time actions the same way. I move it there in namespace `bench` and add a using-declaration here so the call sites stay unchanged.

The other changes here are forced by interfaces moving elsewhere. `MessagePort::showMessage` no longer takes a caption and icon, only text, a `MessageKind` and the ownership flag, so `PrintedMessages` has to follow; it only ever printed the text anyway. `MainWindow`'s ports now include an editor, so I construct an `EdbEditor` and pass it between the reader and the messages. The order must match the port struct, which I should confirm.

For tests, the shared reader should reject a trailing `--sqlite3` without a value, a non-numeric seconds value, and zero files. It should accept options placed among file names. Ideally there is also a check that both benchmarks print their own usage line on misuse.